The check run keeps its own local helper for testing whether a settled task's exception is a RunStopped. That duplicates a type check that exists, or is wanted, as a shared utility. This file should use the common exception-type test so the logic lives in one place.

In CheckRun::guard I take the exception_ptr from the settled task. If it is empty or is a RunStopped, I return quietly. Otherwise I warn and, if the slot is not yet settled, settle it with the timeout row. The RunStopped test is done by a file-local isRunStopped. It rethrows the pointer and catches RunStopped to return true, and returns false for anything else. Nothing in it is specific to this file, so it is a generic "did this exception_ptr fail with type E" check. I replace it with failedWith<RunStopped>(error) and delete the local helper.

I have to confirm that failedWith exists in the shared header this file already includes, probably next to movaro::settle. If it doesn't, I add it there. It must return false on a null pointer, or at least not crash. Here the null case is already handled by the !error short-circuit. It should also match subclasses of RunStopped, the same way the catch clause did. A small test should pin down that failedWith matches the exact type and derived types, rejects unrelated exceptions, and handles a null pointer.